When the guide-based album download fetches pictures in parallel, it asks for the next list page early through the usual page request, with its retries, refusal waits and log lines. Those lines and waits then land in the middle of the current page's pictures, so the log and the pacing differ from a run that fetches one picture at a time. With repeat prevention on, a picture the guide lists twice is also fetched twice. A picture that fails and is later saved still ends up in the failure account. A parallel run should log, wait and count exactly as a single-picture run does.

Today `ask(p)` builds the list address from `walk.cursor` and reads the answer with `FetchListPage`, which brings its own retries, waits and log lines. When `ahead` is true, the loop calls it for page p+1 before it works through page p's pictures. Any refusal wait or log line for the next page therefore shows up before the current page's picture lines, and the wait happens while pictures are still due. The `p` argument is not even used. With one picture at a time, the next page is asked for only after the current page is done, and that is the order I want to keep.

I'll split the lambda into three parts. The first builds the address. The second, `take_in`, takes a parsed page into the walk and plans its fetches. To make that possible, `GuideWalk::Read` gets the JSON and the readable flag instead of the raw text. The third, `ask`, keeps the old path: `FetchListPage` and then `ReadListPage`. For early reads I add a separate ahead request: a single `web::InetRequest` with the returned headers captured, and no retry, wait or log. It is kept only if the body is non-empty, `web::RecognizeRefusal` reports `kNone`, and `ReadListPage` succeeds. Otherwise it gives back nothing, and the tail of the loop becomes `if (!next && wanted(p + 1)) next = ask()`. That one line covers both the sequential case and a failed ahead read. The page is then asked for again at its turn, so `LogUnreadPage` and the refusal handling stay where a one-at-a-time run puts them.

I considered buffering `FetchListPage`'s log lines and replaying them later. That cannot move the waits, though, and the waits are part of the behaviour. Dropping page read-ahead would also work, but it would starve the fetcher's window at page boundaries. A failed ahead attempt costs only one extra request. Because `take_in` runs only on success, a discarded attempt leaves `walk.cursor`, `seen` and `page_brought_new` untouched, so the retry at the page's turn asks for the same thing.

On the repeat problem: the `again` test only catches the previous page's last picture when it comes back with the same number. `record.Skip` knows only about pictures already saved, so a planned duplicate is fetched a second time. I'll keep a `planned` set of ids fetched ahead in this album. When `prevent_repeat` is on, only the first listing gets an address, and later listings get an empty entry. At their turn those later listings are probably skipped once the first is saved. Without `prevent_repeat`, every listing is saved, so every one is fetched. The list-based downloader needs the same set.

Other parts move along with this. `RequestPicture` becomes a bare request returning status, headers and body, and the refusal retry moves into `FetchPicture` on the download worker. As a result the fetcher lambdas no longer capture `run`. Saving goes through `CountSaved`, which also drops an earlier failure of the same id; the guide shows a page's last picture again on the next page, so a failure followed by a save must not be counted. `AddFailure` keeps one entry per picture.

Tests should run a guide album with parallel greater than 1 and check several things. First, when the ahead page is refused, empty or unreadable, the log matches a parallel-1 run, including where the unread-page line falls. Second, a picture listed twice with prevention on is requested once. Third, a picture that fails and is then saved does not appear among the failures, and the saved count and byte count rise once per save.